When a frame is drawn through a device context that copies only the rows that differ from what the surface last showed, the writer already knows exactly which rows changed. Presenting that frame still compares the new pixels against the kept block a second time to work out what the window must be shown. A full canvas redraw also names the whole surface as drawn even when most rows were unchanged. Both waste time on every frame. Rows that the writer has already compared should be shown to the window without being compared again.

Today `Wrote` adds every written area to each spare's `behind`. `Take` then runs `Differences` between the spare and the source pixels over `behind` to find what changed, and that becomes the spare's new `behind`. When the context was handed out as `kDcWritesChanges`, `BitBltChanged` has already compared against the shown picture (`unwrittenFrom_`). If `ReleaseDC` names only differing rows, that second pass finds nothing new. However, `ReleaseDC` cannot tell how the context was used, so I need the surface to remember the `DcUse` from `GetDC` and pass a compared flag into `Wrote`.

I mark a spare exact only when trusting `behind` is sound. That requires a compared write, and the spare must be the very block the write began from, with an empty `behind` before the write. Any older, uncompared areas in `behind` would otherwise be passed on unchecked. A write with no areas keeps an existing exact mark, and any other write clears it. In `Take` an exact spare skips `Differences`, and its `behind` is used directly as the changed set. This is the simplest option: comparing less often in `Take` or changing `Differences` would not remove the duplicate work. The header comment on `kDcWritesChanges` must state the new contract: `ReleaseDC` must name no row that did not differ. On the canvas side, the full-frame path should switch to `BitBltChanged` and name only the rows from first to end, adding nothing when first is not below end.

Tests should pin down several cases. A `kDcWritesChanges` release followed by `Take` yields exactly the released rows. A spare with prior `behind`, or a block other than the one the write began from, still gets compared. A `kDcReadsAndWrites` release never sets the mark. An unchanged full redraw names nothing as drawn.